Every command type's per-operation functions share generic names such as Destroy, Draw, RenderBand, ColorClassGet and DrawRestore, each file-local. As a result, stack traces, profiler output and debugger symbol lists cannot tell which command type a frame belongs to. It probably also stops command source files from being compiled together in one translation unit, because identical file-local names then collide. I want each command's operation functions to carry names that identify their command type, starting with the Complex command. Rendering behaviour and the operation tables must stay exactly as they are.

The Complex command file defines five operation functions with bare names: Destroy, RenderBand, Draw, DrawRestore and ColorClassGet. kCmdOpRowComplex copies kCmdOpRowEmpty and assigns those five into its destroy, renderBand, draw, colorClassGet and drawRestore slots. The AlphaBlend, RectsFill and RectFill files follow the same pattern, with names like Destroy, Draw, ListDraw or FillDraw. Several of these have identical signatures across files. They are file-local, at least in the files that open an anonymous namespace, so a normal build links fine. Any tool that reports only the function name still shows "Draw" with no hint of which command it is. If the files are ever merged into a single compilation unit, the identical definitions would probably clash.

The fix I'm going with is to prefix each function with its command type, giving CmdComplexDestroy, CmdComplexRenderBand, CmdComplexDraw, CmdComplexDrawRestore and CmdComplexColorClassGet. I'll apply the same scheme to the other command files. The code suggests an alternative: wrap each file's functions in a distinctly named namespace. That fixes collisions but leaves short names in many debugger and profiler views, and it adds nesting beyond the anonymous namespace some of these files already use. A plain prefix matches the existing public names like CmdComplexCreate and needs nothing beyond renaming.

Only the names and the table assignments change. The bodies stay identical, including CMD_BAND_NO_MASK from the Complex RenderBand and CMD_COLOR_DRAW_RESTORE from ColorClassGet. The longer DrawRestore name pushes its signature past the line width, so I'll wrap the parameter list. The comment above Draw describes behaviour, not the name, so it stays valid. I need to catch internal callers of the old names. In AlphaBlend, Read calls Destroy on its failure path, and that call has to follow the rename or it will no longer compile. In the Complex file, I still need to check the lines outside these functions for any direct use of the old names. In RectFill, FillIsBlack and FillIsWhite get the prefix as well. The shared helper FillIsSolid keeps its name, which is fine as long as no other command file defines the same helper.

For testing, the main check is that every operation row still points to functions with the same behaviour. Rendering a page that contains Complex, AlphaBlend and rectangle fills should give byte-identical band output and the same colour-class results as before. A useful extra check is to compile the command files together in one translation unit and confirm there are no redefinition errors.